Every dialog template and resource ID lives in one shared pair of headers, so each screen's code depends on all of them. Template constant names carry resource numbers, for example kGraphDialog149. Split these declarations per dialog, use descriptive names, and leave the program's behavior unchanged.

Right now the graph command in RunGraph builds its window with platform::TemplateDialog from resources::kGraphDialog149. It also includes both resources/dialog_templates.h and resources/resource_ids.h, although all it needs is the graph template and the graph control IDs such as kIdcGraphChart. Every other dialog does the same thing. So the numeric suffix on the constant duplicates the .number field inside the template, and touching one dialog's IDs pulls in everything. A per-dialog header is the natural seam, since each template already sits in its own source file. Identifiers that several dialogs use can go in a small shared header, and I'll probably call it shared_ids.h.

For this file, I include only the graph window header and switch to kGraphWindow. Whatever else the code needs should come in through that header, and that still needs checking. The same rename has to be made in GraphDialog, the template source, and the other dialogs. I'm also renaming kIdcGraphLast5 to kIdcGraphRecent, but the label "&Last 5" stays as it is. Template numbers don't change, so the existing graph tests should still pass without edits beyond their includes.